The synthetic cellular sweep logs only work for short runs. Their clock goes wrong after a few hours and never moves past 2004-07-09, and writing them is slow because every record is flushed. Sweeps can also only be spaced in whole seconds. I want to benchmark zarnlog on a day and a week of sweeps every 2.25 s. Those logs must carry correct calendar time stamps and be quick to generate.

Today the synthetic clock builds its LocalTime as hour 14 + s / 3600 % 10 on a fixed date. After ten hours it wraps back to 14:00, and the day never changes, so a day- or week-long log gets nonsense time stamps. I will count seconds from 2004-07-09 14:00:00 and convert them with gmtime_r, so time rolls through days and months. I will expose that conversion so that SyntheticLog and the sweep writer share it. Because the function returns LocalTime by value, the header has to include the log file header instead of forward-declaring CLogFile. I will also update the comment at the top of the header.

writeCellularSweepLog currently goes through SyntheticLog, and so through CLogFile, which flushes after each record. Putting the file on a tmpfs helps the small plot tests, but not logs of hundreds of megabytes. Instead I will feed the staged records to a buffered sink that uses the same encoder, so the bytes stay CLogFile's. The spacing becomes milliseconds so that 2.25 s works, while time stamps keep whole seconds. The sweep count becomes a long. Tests should check that the time rolls over midnight and month ends. They should also check that the writer's output still reads back through the log reader.